Goods loans need their own entry window and a goods picker for the loan's warehouse, and the shared stock picker can't serve that today. It always counts the footer under g_jm, always shows the same selected-list columns and always uses HandoffMode "2" and "3". It also keeps the operator's earlier picks from one opening to the next. The loan picker needs each of these settable per window so it can reuse the shared picker and its dialogs without copying them.

Right now StockPickerVariant fixes several things that a loan picker has to set differently. pickerSpec always counts the goods footer under g_jm and always builds the pick columns as name, unit, performer, director and quantity, plus a note when v.note is on. StockPicker::chooseGoods and modifyPickRow write the literal "2" into HandoffMode. StockLineDialog::formShow and btnOKClick test for a literal "3" to decide between editing the document's current line and editing a pick. StockPicker::formShow never clears the pick list, so an earlier session's picks show up again.

I'll add variant fields whose defaults keep today's behaviour: countField defaults to "g_jm", pickColumns defaults to empty, and pickMode and lineMode default to "2" and "3". The picker and the line dialog will read these fields instead of the literals. An empty pickColumns keeps the default column set, and a non-empty one replaces it completely, note column included. With emptyPicksAtOpening set, formShow clears the current operator's pick list before GoodsPicker::formShow runs. That step needs stock_books.h. Putting these on the variant keeps one picker class and doesn't add subclasses. The header comments that mention "2" and "3" have to name the fields instead. Tests should check that existing variants still produce the same footer, columns and modes. They should also check that a variant with emptyPicksAtOpening set opens with an empty pick list, and that a custom lineMode sends the line dialog to the document's line.